The default parameter settings are written out by hand in several places: the plugin's own reset routine and at least four test files, each with its own near-copy. The copies have already drifted. The test helpers leave the three tint fields at zero, while the plugin and one analysis test set them to the neutral tint. So the tests may not exercise the settings a real run starts from. I want one authoritative set of defaults that both the plugin and the tests use. A change to a default should then reach everything at once, and the tests should run against what users actually get.

Today SetParameterDefaults writes each field of gHost.parameterBlock one by one. It sets the neutral tints, kDefaultGammaExponent, kCurveLength and kSlopeGridHeight, null curve tables, and levels 0 and 1. Separately, this test file, the range-balancing tests and the curve-equalising tests each define a local DefaultSettings(). That helper value-initialises a ParameterBlock and sets gamma, curve length, slope grid height and the levels, but not the tints. The AnalysisRun fixture fills in its own fields in its constructor, tints included. Five copies of the same knowledge already disagree.

I'll add one function that returns a fully populated block and declare it in the header next to GlobalsBlock. The declaration gets a comment spelling out the defaults: gamma 0.7, 256-entry curves, a 257-row slope grid, no tables, levels 0 and 1. Returning by value fits both callers. The tests want a local copy they can tweak, and SetParameterDefaults can assign through the host pointer after its null check. I could have moved a test helper into a shared test header, but that would leave production and tests still separate. Having the plugin's own reset path call the same function is what removes the drift. Value-initialising with {} leaves the curve tables null, so the explicit nullptr writes are no longer needed.

There is one behavioural difference. These EstimateChannelSlopes tests, and the BalanceChannelRanges and EqualiseChannels tests, will now see neutral tints instead of zero. I think those routines don't read the tints, but I still need to check before relying on it. Also, SetParameterDefaults will now overwrite the whole block, not just the listed fields. If ParameterBlock has other members that the host expects to survive a reset, that needs a look.

Each test file loses its DefaultSettings() definition and calls the shared function instead. The AnalysisRun fixture initialises its member from it and keeps only the table wiring. The existing assertions still pin the important parts. For example, EstimateChannelSlopes on tiny planes should leave blackLevel at 0.0f. Tests that override blackLevel and whiteLevel keep doing so after starting from the shared defaults.